When "print stats" is run with criteria that match no visits, the user gets no clear word that nothing was written. Worse, if a PDF of that name exists from an earlier run, it stays there and looks like the result of this run. The tool should say plainly that no visits matched and whether a file was left untouched, still exiting successfully, and its help should say so.

In run(), once statsReportOf has built the report, the print path sets up a PrintJob with the chosen PDF and hands it the report. An empty report prints no page, so probably no file is produced, yet nothing explains this to the user. If the name is already in use, the earlier file stays as it was, and the user can easily take it for this run's output. I could delete or truncate that old file, but that destroys data the user did not ask to destroy. I could also force out a blank one-page PDF, but the query window prints nothing in this case and the tool ought to match it. So I check report.lines being empty before making the PrintJob, use std::filesystem::exists with an error_code so an unreadable path cannot throw, print one of two messages prefixed with the file name, and return 0, since an empty match is not a failure. The command's description in printStatsCommand also gains a sentence on this.

The test pins the exact stdout of both messages and status 0. It checks that with no earlier file nothing is created, and that an existing old.pdf, made by a run that does match visits, is byte-for-byte unchanged after the empty run.